A DC-09 frame names its account in the header, and the texts we queue from it carry an account too. Nothing checks that the two agree, so a frame can be acknowledged while its queued texts name a different account from the one whose key and rules were applied. The same message is also not recognised as a repeat when copies write the account differently, such as "#01230" versus "#1230", or with or without "#acct|" in the data. Frames whose texts name another account should be refused, and repeats should be matched on what the message reports.

Today `handle` checks the ID, looks up the key by `header.account`, decrypts, checks the time, converts, and acknowledges with whatever `converted` produced. The header account is kept only as the text that was sent. Repeat detection elsewhere builds its key from that text, uppercased, plus the joined queued messages. So two copies of one report that differ only in how the account is written get different keys. The same happens when one copy puts "#acct|" in its data and another does not. Separately, nothing ties the account each queued text carries back to the header's. The automation software reads the account from the text, while every rule here was applied using the header's account.

I want one reading of the account that everything shares. In `receive` I compute `frameAccount` from the header with `dc09FrameAccount`. If that reading is refused, `handle` answers DUH with its reason, right after the ID check and before any key lookup. Comparing by `number` rather than by text handles case and leading zeros in one place. Trying to normalise strings at each use would spread the same rule around and is easy to get wrong.

After conversion, every queued message's `messageAccount` must be named and have the frame's number; otherwise the frame gets DUH with "the account its texts carry is not the frame's". I put this check in the receipt code rather than in the exchange. This is where the header and the converted texts meet, and refusing here means no ACK is ever composed. A NULL link test queues nothing, so it passes trivially.

For repeats I add `reportContent`. It is the data with any leading "#acct|" removed, followed by the extra blocks and timestamp, built from the same tail that `protectedContent` uses. I set it for clear frames as well as encrypted ones. One edge case: data that starts with '#' but has no '|' gives an empty report part. Such data probably fails conversion anyway, but that needs a look. I also store `refusalReply`, the DUH for this header. The exchange can then still refuse a well-formed frame for an account rule of its own, such as a clear datagram for an account bound to its NUA / IP. The exchange's repeat keys and lookups switch to `frameAccount` and `reportContent`, and the old text-based account parsing in the acceptance code goes away in favour of `messageAccount`.

Tests should cover several cases:
- A frame whose texts name another account gets DUH with that reason and queues nothing.
- "#01230" and "#1230" headers are treated as the same panel.
- Copies with and without "#acct|" in the data produce equal `reportContent`.
- A refused frame account gets DUH with its reason.
- `refusalReply` is set for any well-formed header.
- A NULL is still acknowledged.